Starting the program feels slow, and the delay falls where the user is waiting. When the main window is built it creates a font dialog, and that dialog reads every font family on the system even though most sessions never open it. It also loads every toolbar picture from the desktop's icon theme up front. On top of that, the splash, the main window and the program icon each load the logo picture separately by path. The main window and the start-up selection over it should appear without waiting for any of this.

Right now the TFrmMain constructor creates FontDialog as a QFontDialog in its initializer list, so each start-up pays for a dialog that reads every font family on the system. BuildToolBar gives each action its icon through StandardIcon(*this, entry.icon), and according to the header note, the first of those pictures reads the desktop's icon theme. BuildPanels loads the logo from the ":/MYBITMAP.png" path through kLogoPicture. The splash loads the same file by its own path, and the program icon loads it once more. All of this happens before the user can do anything.

The font dialog is the simplest case. Only N35Click uses it, so I create it there the first time it is needed and start FontDialog as nullptr in the header. The dialog still takes this as parent, so its lifetime does not change, and later clicks reuse the same instance. Nothing else should touch FontDialog before that first click, but I should check the project for other uses, because any of them would now find a null pointer.

The logo already has a shared home in the program icon module, which now offers ProgramPicture(). That function reads the PNG once into a static QImage and turns off format auto-detection, so the reader does not load every image plugin to probe the file. Inside this file I drop kLogoPicture and set the logo with QPixmap::fromImage(ProgramPicture()). That means including the program icon header. The splash makes the same switch in its own file.

The toolbar is the subtle part. I could simply build the icons later, but then the buttons would appear without pictures, take a different size, and shift the toolbar when the icons arrive. Instead each button starts with a transparent pixmap of the same size, so the layout is settled from the start. A single kToolBarPictureSize constant feeds both setIconSize and the empty pixmap, so the two cannot drift apart. A new public ShowToolBarPictures method walks kToolBar, skips the separator entries whose name is null, and looks each action up by name in items_ to set its real icon. The lookup relies on BuildToolBar having inserted every named entry into items_. value() would hand back a null pointer for a missing name, so the two loops must walk the same table, and they do.

Start-up code elsewhere decides when ShowToolBarPictures runs. Once the start-up selection, or the main window if there is no data, begins taking input, the pictures are the first item of the deferred work, before any of the remaining hidden windows are made. That code also moves SelOptDlg creation into the main window's first show. This file only has to expose the method and leave the window usable without the pictures in the meantime.

A test should wait for the start-up windows and then check that every non-separator toolbar action has an icon with at least one non-transparent pixel at the toolbar's icon size. That shows the real pictures replaced the empty ones. The existing test of toolbar hints and handlers should still pass unchanged, since the names, tooltips and handlers are set exactly as before. Tests that count top-level windows at start-up now have to wait for the deferred creation before counting.